The message-title constants are named after button captions, `kCalculateCaption` and `kDoItCaption`. Code uses the same constant both to label buttons and to title message boxes, which mixes two separate concerns. A button's wording cannot change without silently retitling messages. The constants should say they are message titles, and the buttons should own their captions.

Right now the shared message header defines `kCalculateCaption` and `kDoItCaption`. Its comment says the report windows title their messages "with their 'Do it' button". frmDateDifference uses `kDoItCaption` twice. It is the caption of `cmdDoIt`, and it is the title passed to `ReadTaggedDate`. ReportWindow and frmMain mix the two uses the same way. A button rename would therefore also retitle every report message, and the tests that check `message->title` would go along with it without anyone noticing.

I'll rename the constants to `kCalculationTitle` and `kReportTitle` and give them the same text as now. I'll also rewrite the comment to describe message titles. The buttons get their own literal captions, "Do it" and "Calculate". That way the two strings can drift apart later without touching each other. I could keep one constant and add a second caption constant, but the duplicated text is short and it belongs to the widget. Every use has to move: the CLI diff runner, ReportWindow's "Textbox is full. Clear it?" prompt, the report builders, `DoItMessage`, and `Message`'s default argument. The existing tests only need the new name. They should still assert that refusal messages carry `kReportTitle`. Nothing that users see changes.